The low-level helpers for file descriptors, safe file replacement, link checks and byte-level I/O now live under the `base` namespace instead of `platform`. The text-conversion code in this file still names them through `platform`, so it no longer matches the rest of the project and will not build. Its uses need to follow the new namespace.

This file converts one input into a text file. It takes `UniqueFd` into scope through a using-declaration from `platform`. It refuses a foreign symbolic link in a shared folder through `platform::RefusedLink`. It writes the result through a `platform::FileReplacement` set up with `platform::ReplaceOptions`: removeOnSignal is true and durable is false, because the text can be made again from its page and flushing before the rename would double the time. The other files moving with this rename already call `base::WriteAll`, `base::ReadSome`, `base::UniqueFd`, `base::FileReplacement` and the rest. The clean fix here is to point the same four names at `base`.

I will not add a namespace alias or a `using namespace` to paper over the old name. The rest of the project spells out `base::` explicitly, and an alias would keep the old name alive. Behaviour must stay the same. The link refusal and its message, the option values and the error path through `systemReason` are all untouched. Any header include that still points at the old location probably needs a look too. No new test is needed beyond the existing conversion tests building and passing. Worth keeping are a test that a link owned by another user is refused and one that a failed conversion leaves no partial file.